Error texts are often built with the logging formatter in the Go style, with "%w" standing for the wrapped error. Today "%w" is not a known verb, so such a call gives a mismatch marker instead of the error's message. I want "%w" applied to an Error to print that error's text, and the verb list in the header documentation to say so. Then messages ported from Go-style code read correctly.

The header's opening comment lists the verbs the formatter accepts: %v, %+v, %s, %d, %f, %e, %g, %t, %q, %x, %X and %c. %w is not among them. In Expand1 an unknown verb probably falls through to the mismatch path and writes something like "%!w(...)". So a format such as "open failed: %w" given an Error garbles the message. The fix is a 'w' case in Expand1. When the argument's kind is K::kError, it pads a.text with the given spec, the same way the 's' case treats an error. For any other kind it breaks out to the usual mismatch handling. I could make %w a plain alias of %s or %v, but limiting it to errors keeps Go's meaning: %w on a string or number is flagged as a mistake and not passed over silently. No wrapping chain is stored. The verb only gives the text.

In the header I add %w to the verb list with a short note that it prints an Error's text, for error texts built with this formatter. While I'm there I rewrap the paragraph and the bullet lines above it so continuation lines indent under their bullets. Tests should check three things. %w with an Error prints its text, and width and flags are respected through Pad. %w with a non-error value still gives a mismatch marker. An ok Error prints whatever its text holds, which is probably "<nil>" according to the default-form note, but that still needs a look.